The drawing tests carry their own private canvas class: a 32-bit DIB section in a memory DC, with pixel reading, rectangle filling, colour counting and a pixel dump. The shared test-support canvas does almost the same job, so there are two pieces of hand-rolled DIB code to keep right. The shared canvas also lacks a few conveniences: filling just a rectangle, counting a colour over the whole canvas, and copying out every pixel. I want the drawing tests to use the shared canvas, on a white background, and keep asserting exactly what they assert today.

Today the drawing tests define a local Canvas class. It builds a top-down 32-bit DIB section selected into a memory DC and fills it white in its constructor. At converts a raw 0x00RRGGBB pixel into a COLORREF after a GdiFlush. Fill writes the packed colour straight into the bits for a rectangle. Count walks every pixel through At, and Pixels copies the whole buffer out. testsupport::DibCanvas already owns a DIB with a DC and bits_, counts a colour inside a rectangle, fills the whole canvas with a brush, and takes pixels from another DC or the screen. So the local class is a second copy of the same idea, with its own channel-order conversion to get wrong.

The gap is small. The tests need three things the shared canvas does not yet offer. One is Fill over a given RECT, which the back-buffer test uses to paint the marker blue. Another is Count of a colour over the whole canvas, used to check that no blue is left. The last is a copy of every pixel. I'll add Fill(const RECT&, COLORREF) and have the existing Fill(COLORREF) delegate to it with Rect(). I'll add Count(COLORREF) that delegates to the rectangle version. I'll add Pixels(), which flushes GDI and returns the bits row by row. Pixels() returns an empty vector when bits_ is null, so a failed DIB creation gives an empty vector rather than reading through a null pointer. The wait-until-the-screen-settles loop in the same class copies bits_ by hand after a GdiFlush, so it should call Pixels() and drop that copy.

I could instead make DibCanvas fill itself white on construction. Its other users capture the screen or another DC over the whole canvas, so a default fill would be wasted work for them and would change their meaning. A thin Canvas struct in the drawing tests that derives from DibCanvas and calls Fill(kWhite) keeps the white background local to the tests that want it. Reads move from At to the shared pixel accessor, Pixel. I should check that it returns a COLORREF with the same channel order At produced and that it flushes before reading. Otherwise the comparisons against RGB(...) values would silently flip red and blue.

There is one behavioural difference to watch. The old Fill wrote into memory directly, while the shared Fill goes through CreateSolidBrush, FillRect and DeleteObject. The back-buffer test asserts GdiObjectCount() == start + 2 around calls to canvas.Fill. Because the brush is deleted before Fill returns, the count after each fill should be unchanged. Brush fills also go through GDI batching, so reads must flush first. The shared accessors appear to handle that, but Pixel is worth confirming.

The local class was the only code in this file that named uint32_t directly. With it gone the cstdint include can go, while vector probably stays for Pixels() or other uses. Elsewhere the dialog-picture helper is being reduced to a shared screen-save call. It is a similar consolidation, but it has no bearing on the drawing tests.

No assertion should change apart from the accessor name. The line-drawing test still checks the inked points for black and (40, 30) for white. The state-icon test still counts non-white pixels inside and outside the bottom-left box. The back-buffer test still expects the restored background colour at the marker corners, the red pixel at (15, 15), no blue anywhere, and a steady GDI object count. If they all pass unchanged on the shared canvas, the consolidation is faithful.